The function that gives the single bytes Windows decodes differently from Qt's "windows-31j" mixes its special cases: some return the byte itself, some a fixed code point, and three are worked out by arithmetic. Make the byte-to-character mapping readable at a glance as plain data, with exactly the same results for every byte.

Today windowsOnlyCharacter is a switch. 0x1A, 0x1C and 0x7F return the byte itself. 0x80 returns 0x0080 and 0xA0 returns 0xF8F0. 0xFD through 0xFF return 0xF8F1 plus the offset from 0xFD. Every other byte returns 0. Because of the offset arithmetic, a reader has to work out the values for 0xFD, 0xFE and 0xFF in their head, and the comment has to list the bytes separately. I want the mapping written out as eight byte and character pairs, with a std::ranges::find on the first member of the pair and a 0 fallback. Then the table is the documentation, so the comment no longer needs to list the ranges.

I prefer this to a 256-entry lookup array, because the data stays short and matches the comment's wording about the bytes where the two tables disagree. A linear search over eight entries costs nothing here. The pairs need <utility>, and the search needs <algorithm> and <iterator> for std::end, which should be checked in the includes. A test should pin every byte from 0x00 to 0xFF: the eight listed bytes give exactly their values, including 0xF8F3 for 0xFF, and all the others give 0.